GUI test servers listening on fixed loopback ports sometimes fail to bind with only "cannot listen on 127.0.0.1:port", and they can collide with other programs or tests. Binding should be more robust, and a failure should explain why the port was unavailable and what to do about it.

The test server constructor in this file creates an httplib server for each port and calls bind_to_port on 127.0.0.1. When that fails, it reports a bare "cannot listen" and tells the reader to use gui-run.sh, which assumes every machine can give each GUI test its own network. Where a machine cannot, tests on the same fixed ports collide, and the message says neither what held the port nor what else to try. The same bare message and the same bind path appear in the other GUI and updater servers, so I want one shared place that sets the listening socket options and builds the failure text. I will put it in a port_holder support header, and every server calls it before it binds.

In this file I set test_support::listening_socket_options on the server before bind_to_port. On failure I report test_support::bind_failure(port), then say that gui-run.sh isolates each test where it can, and that otherwise every test on these ports must hold the lumoria_gui_session lock. The loop still records a failure and moves on to the next port. A test should check that a port already held produces the clearer message and not a silent hang.